When the title picture refuses a paste, for example a long text pasted into an empty title line, the line is reverted but stays blocked. Every later keystroke at that spot is refused, even one that would fit, so the line can never take text again. Only a refused single typed character should block further typing at its place. After a refused paste, the line should accept the next text that fits.

In TakePicture, when a line is clipped, I revert it to lastFitting and set cutAt to InsertionPoint(lastFitting, lines), the place where the refused text went in. Refuses later rejects text put in at that place without drawing it. That is right for one typed letter: anything typed after it at the same spot cannot fit either. A paste is different. The many characters it added say nothing about whether a single next letter fits. With an empty line, the place is 0, so every text after it is refused.

So I keep the place only when the growth in bytes, lines.size() minus lastFitting.size(), is exactly one character at that place. I read the UTF-8 lead byte there to get its length, so an accented letter like é counts as one character and is not treated as a paste. Otherwise cutAt becomes -1. The helper returns false for zero bytes or an out-of-range place, and a negative place stays -1. Tests need to pin down three typed-letter cases that keep refusing: a letter at the end, one inside, and an accented one. They also need three paste cases that leave no refusing place: into an empty line, at the end, and inside.